Building a chapter page, and calling the collections store, currently disturbs the data module's shared query objects. A window that is reading the current row of Qry_Temp, Qry_Detail_Content, Qry_Radio_Answer, Qry_Two_Level or Qry_Collect can find its statement, rows or position changed underneath it. Rendering any chapter type should leave those objects exactly as it found them, so that other windows keep working.

The collections store already shows the pattern. It opens Qry_Temp for counts and tree-node reads and keeps Qry_Collect open on all of tbl_collect so it can append rows. Each call replaces whatever another window had open there. I am moving it onto the connection: select returning a ResultSet, execute for inserts and deletes. Qry_Tree_KsProblem stays, because a collections tree fed by it has to show new nodes at once. The chapter renderers probably borrow the same shared objects, going by the set I need to protect, so they get the same treatment. Each renderer runs its own statements rather than reopening a query that a window might be positioned on. The alternative of saving and restoring each query's SQL and row is fragile. It also reloads data and still races with anything that reads in between.

The renderer test should open the same SQL on all five shared queries and move each to row 2. It then renders chapter types 1, 2, 3, 4, 6 and 8, checking each result is not null. Afterwards every query must still report the same sql(), 10 rows, current row 2 and a TREE_ID of 100. That pins both statement and position. A parallel test on the store runs favourites, notes, wrong answers and search hits against Qry_Temp and Qry_Collect.